Host failure codes travel through the shell and the error reports as bare ints. A stray number can slip in, and "missing file" is tested by ad hoc comparisons in several places. Failure codes should be a proper type of their own. Missing-file and bad-name checks should be shared so every caller agrees. The numbers shown on screen must not change.

In the built-in shell, `failureText` takes an `int` and formats it with `std::to_string`. The copy path pulls `error.code()` into an `int` and builds its own "missing" test by comparing against `kFileNotFound` and `kPathNotFound`. The report code has similar hand-written checks. Literal numbers also sneak in elsewhere, such as the 57 for EIO in the POSIX layer and the 0 used as "no failure" in tests and in the writer. Now that `HostError::code()` yields an `ErrorCode` and the header moves under `base/`, I make `failureText` take an `ErrorCode`. I print through `CodeNumber` so the "Error code = N" text stays the same number. The copy path then uses `IsMissingFile` instead of its own comparison.

I keep the switch in `failureText` as it is, since the enum cases already match. The includes for ascii_text, field_rules and host_error now point at `base/`. A test should pin down that a missing source still prints "File not found - " plus the name. It should also check that an unlisted code still shows its numeric value.